Two session transport tests, PacketsInterleaveSocketsAndBadDatagramsAreDropped and APacketCarriesAtMostSixtyFourReliableMessages, begin with the same block of setup. Each hosts a game, pumps a few updates, admits a remote player "One" from machine 77 and updates again. Because the block is copied, the two can drift apart, and any further test that needs the same starting state will copy it again. I want that "hosted game with one joined remote player" state built in one place, and the tests' behaviour should stay exactly the same.

Right now both tests call hosting.host() and then run hosting.update() four times in a loop. They wrap hosting.receiveJoin( 77u, { makePlayerId( 1u, 1u ) }, 0u ) in captureOutput so its console output stays quiet. Then they register the player with hosting.lan.addPlayer under the name "One" and run one more update. After that setup, each test opens a player socket with playerHandle 4u. So the setup implicitly depends on the joined player getting handle 4. That fact isn't written down anywhere, and I want to record it.

I'll move the sequence into a free helper in the same anonymous-helper area as takeReceivingSocket. It takes a HostingSession pointer, which matches the pointer style the existing helpers use for Session. A fixture class would also work, but these tests construct HostingSession locally. A plain function keeps that pattern and leaves the test bodies alone apart from the call. The helper runs the calls in the original order: host, four updates, join inside captureOutput, addPlayer, final update. Keeping that order matters, because the update count and the point where the join happens probably affect which handle the player gets. A comment on the helper will name the player, the handle and the machine, so the 4u used later in each test can be traced.

Each test still gets its Session* from hosting.session() after setup, and the parameters that follow stay as they are. No other file should need to change. The helper adds no new behaviour, so a new test isn't really needed. The two existing tests running unchanged and still passing is the check that the refactor is faithful.